After opening a file or starting a new codeplug, undoing that step brings the old data back, but the document still names the file from the later step. The file name should follow undo and redo along with the data. Otherwise a later save or the unsaved-changes prompt points at the wrong file, or calls the data "untitled" when it is not.

Today CodeplugDocument keeps a filePath_ member beside the history. replace() and markSaved() set it, and startOver() clears it. Undo and redo only move the CodeplugHistory cursor, so filePath_ stays wherever the last open or save left it. If I open a file, then press New, then undo, I get the opened data back with an empty path. One more undo gives the earlier data, and the empty path happens to be right for it. The path is really part of each state, so I will store it per state in the history and drop the separate member.

CodeplugHistory::State gets a file string, with file() and setFile() on the current state. record() copies the file from the state it started from, so an ordinary edit keeps its file. replace() records the step and then sets the file, and markSaved() sets it on the current state. filePath() turns into a non-inline function that decodes the stored bytes through QFile. startOver() no longer needs to clear the path, because restart() probably begins with an empty file, though I still need to check that. The history test should confirm that the file follows undo and redo, and the UI test should check the path after New and after each undo.